The test sources and the compatibility headers do not follow the project's formatting rules. Short function bodies sit on one line. Trailing comments use two spaces before the slashes. Long argument lists and expected-value vectors wrap at inconsistent points, and include order drifts. Running the project's formatter over these files therefore produces churn. That churn hides real changes in review and fails any formatting check. The goal is for the input-manager test file, and its neighbours, to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this input-manager test file, the helper `point` packs y into the high 16 bits and x into the low 16 bits. Its whole body sits on one line. The table of messages carries trailing comments padded with extra spaces before the slashes. The expected log vector in EveryMessageBecomesItsCallWithUnsignedCoordinates is wrapped with a hanging indent that the formatter would not choose. None of this affects behaviour, but it disagrees with the configured style. The sibling changes show that style: one space before trailing comments, function bodies always on their own lines, and wrapping that packs arguments up to the column limit and aligns continuations under the opening brace.

I am going to reformat mechanically rather than hand-tune, because anything hand-made would drift again at the next formatter run. So `point` gets a braced multi-line body. The comments after the WM_CHAR and WM_MOUSEMOVE entries lose their extra padding, down to what keeps them aligned with each other. The vector literal starts right after its opening brace, with continuation lines aligned beneath it. The same pass touches the blend tests, the dialog test helper, the LOWORD/HIWORD shims, the socket constructor and the message-queue file (including its include order), all in one sweep.

The thing to guard is that formatting changes only whitespace. The twelve expected log strings must keep their order and text, from "r char x" through "r mpress 3,4 16 1". The queued count of 12 and the bit arithmetic in `point` must stay identical. No test needs writing. The existing suite should pass unchanged, and a second formatter run should report no differences.